When a forwarded mail cannot go out because the SMTP server is down or defers it, it is dropped at the first failed attempt. Users want a "Retry Minutes" setting in the INI file and in the advanced dialog. It should say how long such a mail is kept and tried again, from 0, which keeps today's behaviour, up to a day. The settings file has to read, keep and write the new key like the other ranged numbers.

Today the settings table knows the SMTP keys, "Trusted CA File" and "Away Minutes". The settings-file tests check a list of defaults and round trips in which out-of-range numbers such as "SMTP Port" 65536 or "SMTP Security" 3 read back as "0". There is no retry key, so there is nowhere to say how long a failed mail should linger. I am adding "Retry Minutes" as a ranged key with default "0" and a range of 0 to 1440, a day. Because it is ranged like "Away Minutes", it reuses the existing clamping rather than a special parser. A value outside the range reads as the default, which is the behaviour users already know from the other numbers.

The field also has to reach Settings, AdvancedFields (fill, readBack and storeInto, with the same 0–1440 bounds in the dialog) and MailJob. That way the sender can later use it. The mail lab also needs a way to defer RCPT with 451 and to bring an unreachable address up. In this test file, "Retry Minutes" with "0" joins the defaults list so that unloading a fresh file writes it. The odd-values test pins the bounds exactly: "-5" reads as "0", "1440" survives, and "1441" reads as "0". Those cases sit alongside the existing port and security cases, so each round trip checks several keys at once.